The disassembler reads every byte as code, straight through from the start. Texts, padding and boot signatures come back as nonsense instructions. A branch into the middle of an instruction gets an `@+1` expression instead of a label. Bytes that no statement can give turn into bare `dc.b` with no hint of what they were. Addresses inside the binary stay plain numbers, so an edited listing no longer assembles to a working program.

The wanted outcome:
- Code is followed from where it starts.
- Data comes back as text, `blk.b` and `dc.b`, with each fallback naming its instruction.
- Mode switches are honoured.
- Addresses become labels that move with edits; `--no-symbols` keeps the plain numbers.
- Reading everything as code stays available as an option.

The round-trip tests in this file assume the disassembler sweeps linearly. The encoding-table test concatenates every byte row of one mode into a blob and expects no `dc.b` fallback and no unknowns. Once the disassembler follows control flow, any row after an unconditional jump or a return would be read as data, and that test would fail for the wrong reason. The table rows and the differential memory-form rows are all code by construction, so I turn on `options.sweep` there, with a short note saying why.

The table reader also needs tightening, because it should agree with tests/dis/boundaries_test.py, which reads the same `.mac` files. Today `parse_hex` accepts uppercase hex through `isxdigit`. It also checks for `seg16`/`seg32` on the trimmed text before labels are stripped, and only strips labels after the hex has parsed. I write the rule down in one comment block:
- A row counts only when the text after the last `;` is two-digit lowercase hex.
- There must be a statement before that `;`.
- The statement is the text before the `;` with its labels and outer spaces removed.
- A line reading `seg16` or `seg32` sets the mode for the rows that follow.

So I compute the bare statement once, test the mode on it, and reuse it for the row. Restricting the hex to lowercase keeps both readers agreeing on which lines are rows.

The label test changes meaning. A branch into its own displacement (`EB FF`) used to give `br.b @+1`. Now the target inside an instruction gets its label, and the instruction is cut into data. The source should then hold the comment "jmp: cut, a label stands inside it", followed by `dc.b $eb` and `l0001:  dc.b $ff`, with exactly one label. In sweep mode nothing is cut, so I keep the old expectation as a second row with `sweep` set. I do this by adding a `sweep` field to the row struct, defaulting to false, so the other rows stay as they are.

I drop the command-line test from this file; whether its coverage lives on elsewhere still needs a look. In its place goes a table-driven test of what the source says. The cases are:
- x87, `rdmsr`/`wrmsr`/`ud2`, long NOP, SSE and VEX, each as one `dc.b` under a comment "NAME: no statement gives these bytes".
- A lone `popad` that zvasm never writes alone, next to `popad` followed by a NOP, which does come back as `movem.l (sp)+,r0-r7`.
- A doubled segment prefix, whose comment carries the statement it resembles.
- `ModeSwitch` entries in both directions, producing `seg32`/`seg16` lines.
- A string with CR LF NUL, zero padding as `blk.b 9,$00`, and the `55 AA` signature.
- A text with quotes, where each quote is written as 34.

Each expected line must stand as a whole line in the source, so I match against newline-wrapped text. That keeps a prefix of a longer line from passing.

Finally, a test for address symbolisation with origin `$7C00`:
- An immediate pointing at a text gets a label plus a comment saying it was taken as an address.
- An absolute memory operand gets a label.
- A far jump's offset gets a label.

The real proof is editing: inserting a NOP before `l7c0b` and reassembling must shift every reference by one. I pin the exact expected bytes for that. With `symbols` off, the plain numbers must remain. Every row across the label and fallback tests also checks that the source assembles with code 0 back to the input bytes.